Today the toolkit cannot paste in the browser. It assumes it can read the clipboard whenever a paste key is pressed, but a page only receives pasted text along with the browser's own paste event. On-screen keyboards can also cover the control being typed into, because the system only learns that text input is wanted, not where. Dialogs are not tied to the window that opened them, so they can fall behind it. On Windows, an error that stops the program before any window exists is never shown, because the program has no console. The order in which quit requests and wakes arrive relative to queued input is also not stated anywhere.

The platform interface treats pasting as something the toolkit pulls. ClipboardText returns a plain string, with empty meaning "no text", and nothing else is involved. That works on desktops, where a program can read the clipboard whenever it likes. A browser does not allow that. The text arrives only with the page's paste event, and that event follows a key only when the key's default action was left alone. The headless back end's Paste helper copies the desktop model: it places text on the clipboard and presses Ctrl+V. That hides the gap instead of exercising it.

I will make ClipboardText return std::optional<std::string>. Null does not mean "empty". It means "this system pastes by itself". The back end still reports Ctrl+V and Shift+Insert as ordinary keys, and then reports a new Paste event kind carrying the text. I considered having the web back end invent a Ctrl+V key when a paste arrives, but then the toolkit cannot distinguish a real key from an invented one. It would end up either pasting twice or pasting nothing. So the contract states plainly that no back end makes up a key. It follows that when the clipboard answer is null, the toolkit must not consume the key as a paste. It has to leave room for the later Paste event. That part of the toolkit's key handling still needs a look. The headless back end changes to match: its Paste becomes a system paste, and SetClipboard takes an optional so tests can choose either model.

SetTextInput currently takes a bool, which is enough to raise an on-screen keyboard but not enough to keep the control visible above it. I will replace the bool with a small TextInputPlace that holds the window and the control's rectangle in that window's client coordinates. A window of kNoWindow means nothing takes text. The place gets a defaulted equality, because the rule "told only of changes" now has to compare rectangles as well as the on/off state. Any movement of the focused control counts as a change, which matches how input methods position their candidate windows.

CreateWindow gains an owner argument, with kNoWindow meaning no owner. Where the system has a notion of ownership, an owned window stays above its owner and shares its taskbar entry. Every implementation and every caller has to be updated: Win32, headless, and web at least, plus the toolkit's window creation, which should pass the parent for dialogs. On Win32, a window whose handle the system destroyed together with its owner must then count as gone. Its Find already treats a null hwnd that way.

Two smaller additions go in alongside. The first is ReportFatalError, defined by each native back end. On Windows it shows a message box, because a GUI program there has no console. Elsewhere it does nothing, since stderr reaches the user. The second is an explicit ordering for WaitEvent. System input comes first, oldest first, then Quit once it has been requested, then Wake. Input reported after a Quit comes after it. Back ends that keep their own queues need to follow this. The shared EventQueue the others start to use is probably where that ordering belongs. I am also adding a WindowEvent helper that fills in the kind, window and point, which cuts down repetitive event construction in the back ends.

Tests should cover the following:
- With SetClipboard(nullopt), Ctrl+V inserts nothing on its own, and a following Paste event inserts the text exactly once.
- With a string clipboard, Ctrl+V inserts it and no Paste event is needed.
- SetTextInput is called again when the focused field moves or focus leaves it, and not on every wait.
- A Quit posted while input is queued is delivered after that input and before Wake.